The inverse Gaussian family cannot yet be driven through the generic fitting path. The generic drivers need each family to declare how its coefficients are fitted and to report a Pearson scale from the fit. Without that, the family cannot be fitted the same way as Gamma, quasi-Poisson and quasi-binomial.

InverseGaussian has a log link, profiles its scale with ScaleRule::Profile, checks for positive responses and computes a saturated log-likelihood. The Family concept now requires an InnerFitKind as a compile-time constant, so the family has to name one. I choose PirlsObservedInfo: PIRLS with step halving, followed by the observed information of the fitted model. Plain Pirls, which Gamma uses, would probably be wrong here. With a non-canonical log link, the expected and observed information differ.

For the Pearson scale I follow the pattern of the other families: floor μ at kPearsonMeanFloor, then give that floored mean together with the variance function V(μ)=μ³. Gamma does the same with μ² and quasi-Poisson with μ. Although μ is floored before it is cubed, a fitted mean at or below the floor still produces a zero variance, because the cube of the 1e-300 floor underflows to zero. That edge deserves a look. A test should check the term at an ordinary mean, check the floor at μ=0, and confirm that the static_assert on PirlsFamily still holds.